When a command-line tool opens a reads database made by an older version, the open upgrades the file first. With millions of reads this takes minutes and the terminal shows nothing, so it looks hung. Print a short notice on the terminal before a slow upgrade starts.

Right now OpenDatabase passes the path straight to ReadsDatabase::Open, which silently brings an older schema up to kSchemaVersion before it returns. The caller has no hook to report progress, and Open's signature should stay as it is for the GUI paths. Those paths get their own busy window that runs the open off the UI thread. So I peek at the stored user_version first through a read-only connection that leaves the file unchanged, and I announce an upgrade only when the version is at least 1 and below kSchemaVersion. Version 0 is probably a fresh or empty file that Open creates, so no long wait is expected there.

The notice goes only to a real terminal. That means not in JSON mode, err is std::cerr, and stderr passes the isatty check. Scripted output and tests that capture io.err then stay unchanged. If peeking fails, I just skip the message. I clear error afterwards so a leftover peek error cannot leak into Open's reporting. A test should confirm that JSON runs and captured streams see no extra line.